When a kernel's PT_LOAD segment is linked at the wrong addresses, the refusal message says each segment belongs "at the physical address of its virtual one less 0xc0000000". The phrase is tangled, and it reads as if one address is taken from another address. The message should say plainly that a segment's physical address is its virtual address less the offset, so people can fix their link script without having to decode the sentence.

The explanation is built in address_mismatch. It tells the user three things: the kernel is linked for virtual KERNEL_VIRTUAL_LOAD_ADDRESS and up, its first segment sits there, and then the clause ", each segment at the physical address of its virtual one less " followed by hex(VIRTUAL_OFFSET) and the AT() example. The "its virtual one" part has no clear referent. It could be read as "the physical address of its virtual address, minus the offset", which is the wrong way round. I'm rewording only that clause to "each segment at physical its virtual address less". That fits the terse style of the surrounding text ("linked for virtual 0x…", "at physical 0x…"). I'm not rewriting the whole message, because the rest already reads well and other diagnostics probably share its style.

The tests compare the complete message text, so every expectation that quotes this clause has to change with it. In the KernelInput test of bad kernels, that means the case where a segment's paddr equals its vaddr at 0x40000000, and the "linked at 0xC0100000 with no AT()" fixture case. Other places may also quote the old wording and I still need to search for them, for example other tests or documentation. The tests should keep checking the whole string, including the file name, the segment description and the AT() example, so that the new wording and its spacing are fixed exactly.